The client spells its product name "Quillnet" in user-facing text, for example in the CLI connect and status errors, the usage text, the autostart checkbox and the tray title. The product is "QuillNET". Users should see that spelling everywhere. Settings, data folders and the journal identifier must stay where existing installs already have them.

In HoldEndpoint, the connect command reports two cases with "a Quillnet client …": an unresponsive endpoint, quoting SilentPid(), and one that is already running. The same spelling appears in several other places: the endpoint's "no Quillnet client is running" error, the status output, the settings page and UnresponsiveInstanceText. I change the display text to "QuillNET" in all of them. The message wording and the arguments stay the same. RunStatus compares the error string literally against "no Quillnet client is running", so the text in CSingleInstance::ConnectEndpoint and that comparison have to change together. Otherwise "not running" would be reported as a failure.

To show the name in the tray, I also set the application name to the product name in ApplyDesktopIdentity. Settings and data paths may derive from the application name, so this probably needs a check. A test should pin that SettingsFilePath still points to "Tavix Networks/Quillnet.conf" and the data folder is still "quillnet". It should also check that JournalIdentifier is still the program's file name and that the desktop entry's Name reads QuillNET.